A long circuit run on a small state cannot be interrupted today. The state simulators only check for an interrupt before gates on states of 16 qubits or more. Many gates on fewer qubits run to the end without ever asking. Interrupts should be noticed about every millisecond whatever the state's size, and the cost of checking should stay negligible.

Right now the interrupt file has interrupt_pending and check_interrupt, and a scope that installs a check and its context on the thread's record. process_gate calls check_interrupt only when the qubit count reaches interrupt_check_min_qubits. That gate was there because a check before every tiny gate would cost more than the gate itself. Lowering the threshold only trades one problem for the other. Instead I want each gate to count its work toward the next check. check_interrupt_after_work adds the work to a per-thread counter kept in ThreadLocals. Once the counter reaches interrupt_work_interval, it resets to zero and calls check_interrupt. The comparison is written as work against the interval minus what is already counted, so a huge work value cannot overflow the sum. With no check installed it returns after one thread-local read and counts nothing.

ScopedInterruptCheck has to save the outer scope's counter, start the new check at zero, and restore the saved count on exit, so nested scopes don't steal each other's budget. The callers need changes too. The state walk charges each gate its amplitudes plus a fixed walk cost. The variational tile walk caps tile length so the checks between tiles stay frequent. Tests should pin down that small-state circuits get interrupted, including on the GPU front, and that the count is restored across nested scopes.